When the program refuses a scale factor taken from the environment, it echoes the bad value to the terminal as is. Escape sequences, newlines and other control characters pass straight through, so a strange value can garble the terminal or split the message. Only the overall factor is checked. The per-screen factors Qt reads, the factor derived from the desktop's DPI, and their product are not checked. I want every echoed value shown escaped and cut short. I want per-screen factors parsed and range-checked, and the combined scale kept within the allowed range, so odd input cannot give an absurd window.

Today `scaleFactorRefusal` formats its line with `snprintf` into a 160-byte buffer. It uses `%.40s` on the raw value, so control bytes reach the terminal untouched. The only protection is the 40-character cut. The message is also tied to `QT_SCALE_FACTOR` and to `kMinScaleFactor` and `kMaxScaleFactor`. I'd rather have one refusal builder that takes the variable's name and its bounds, so that per-screen values and any future setting report the same way. The echoed value should go through the escaping helper in the message math, `printable`, rather than a second escaper here. Numbers keep `%g`, so factors print as they do now.

For the per-screen spec, I split on `;` with plain string_view slicing. An entry with `=` gives a screen name and a value. An entry without `=` is a bare value with no name. Empty entries, from doubled or trailing semicolons, are skipped. Each value goes through the existing `chooseScaleFactor`, so the accepted range and the refusal flag match the global factor exactly. I keep the given text as well, so a refusal can echo it. Removing the prefix with `min(end + 1, size)` keeps the last entry from running past the end.

The desktop factor is DPI over 96, clamped to the same range. A NaN DPI falls to the minimum, because `std::clamp` on NaN would just pass it through. The combined factor is the product of Qt's factor, the screen's factor and the desktop's factor. NaN or anything below the minimum becomes the minimum. Anything above the maximum becomes the maximum, and I return a flag saying it was capped, so the caller can probably report it. I also want a scene factor that takes the fitting scale but caps it at `kMaxSceneFactor` divided by the device pixel ratio. The ratio is floored at 1, so a fractional ratio never raises the cap. A NaN fitting scale gives 1.

Elsewhere, main needs to build the display scale from these pieces. `Form1::setDisplayScale` should clamp as well. The tests should pin several things. Escape and control characters must come out escaped and long values cut. Spec parsing must handle named, bare and empty entries. The clamps must hold at both ends and for NaN. The capped flag must be set only on overflow.